Today the window can be made without pictures, or with pictures decoded at a different device pixel ratio. In that case it starts its own background decoder of all 39 pictures. That duplicates work and memory, and tests and benchmarks have to dodge it. The window should always take its pictures from the caller, each one when first painted.

Today Form1 takes a nullable PictureSource pointer. When the pointer is null, or the source's devicePixelRatio does not match the window's devicePixelRatioF and retarget fails, the window makes its own PictureDecoder, keeps it in ownPictures_, and decodes everything itself. The random-session test works around this with a shared static ReadyPictures so that thousands of windows don't each decode all 39 on threads they wait for at close. I want the program to decode only the title ahead of time and the rest when first seen, so the window's private fallback decoder no longer fits. The window should simply require a source.

So the constructor takes PictureSource& and passes it straight to createControls. The memory include and ownPictures_ go away, and so does the picture_decoder include in the implementation. Every caller has to change: StartUp::showWindow, runProgram (now building DecodedPictures sized from kShownSize times the screen ratio), FormDriver (which now owns its own DecodedPictures declared before form so it outlives it), the random-session Window, and the startup benchmark. The source must outlive the Form1.

Nothing checks the ratio any more, so a source sized for another screen is used as given; I should probably look at whether that matters on mixed-DPI setups. Tests should pin down that a window built on a caller's source paints its pictures from that source, and that each control takes its picture only when it first paints it.